The fullmap store sources do not match the project's formatter settings. Declarations and expressions are wrapped at a narrower column than the configured line limit, and some include blocks are out of sorted order. Running the formatter therefore rewrites these files and clutters unrelated diffs. Bring the store code into line with the formatter so later changes stay small, with no change in behaviour.

This header wraps several declarations early. Both `read_get` and the private `ReadTransaction::find` split their parameter lists across two lines. The `ReadTransaction` move constructor puts its member initializer list on a continuation line. Each of these fits within the wider column limit the project's formatter now uses, so a formatter pass would join them onto one line. The same drift shows up in the matching source files and in the writable-database and directory code, along with includes that are out of order. In those files `common/utf8.h` sits after the `fullmap/store` headers, although sorted order puts it first.

I want to apply the formatter itself rather than edit lines by hand, so the output matches what it produces and stays stable on the next run. Nothing semantic may change. Signatures, parameter order and `noexcept` stay as they are, and so does the `std::exchange` in the move constructor. Reordering includes should be harmless as long as `common/utf8.h` does not depend on something the store headers pull in first; a build confirms that. No new test is needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.